The skinned form frame has two gaps. First, ClientWidth and ClientHeight set on the frame before a skin is attached are not honoured once the skin arrives. The client area should end at exactly the requested size, with the skin's borders added around it and the frame size reported to match. Second, when the program has no icon of its own, the caption icon should fall back to the system's small icon, drawn only inside a small-icon-sized box at the given position.

Right now TSkinForm accepts ClientWidth and ClientHeight as settings, but attaching skin data through SetSkinData recomputes the frame from the skin's borders. The requested client size does not survive that. What users expect is that the client settings are the last thing applied. Once the skin's frame metrics are known, the outer form should be resized so the client area is exactly what was asked for, and FrameSize should report the resulting outer size. For the Lumen skin that means the outer size grows by 25 in width and 55 in height, so 500×180 becomes 525×235. I'd defer applying the client size until after the skin's borders are in place in SetSkinData, and probably also re-apply it whenever the skin changes. Otherwise a new skin with different border widths would silently change the client area.

For the icon, DrawFormIcon should use the form's own icon when one exists. When it doesn't, as in a test executable with no icon resource, it should draw the system default icon. The size should be GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, not the large icon size, because caption icons are small. The drawing has to stay clipped to that box at the given x and y.

The tests should pin down several things. For the client size, ClientWidth, ClientHeight, Width, Height and FrameSize must all agree after SetSkinData on a sizeable form. For the icon, they should fill a canvas with a sentinel colour, draw at (4,6), and then check two counts. A meaningful share of the pixels inside the small-icon rectangle should change, more than a quarter of them, which leaves room for transparent areas. No pixel outside that rectangle may change, which catches drawing at the large icon size or at the wrong offset.